Three benchmark programs each carry their own copy of the layer wrapper that counts reads made through the host. They also each carry their own copy of the startup code that brings up a headless QGIS in a throwaway profile. The copies have already drifted: one counts only searches, and the others lump searches and distinct-value questions into one figure. Wanted: a single shared counting wrapper and a single shared headless-QGIS startup. Each benchmark should count the same way, report searches and distinct-value questions separately where needed, and still hook GDAL debug messages when it counts table reads.

Today this benchmark declares a local CountingLayer derived from GXQgisFeatureLayer. It bumps one mutable reads counter in both Search and GetDistinctValues, and the figure-gathering code sums layer->reads over m_layers. main repeats the same startup as its siblings. It forces QT_QPA_PLATFORM to offscreen when unset, makes a QTemporaryDir profile, builds a QgsApplication, sets the prefix path and calls initQgis. It then turns CPL_DEBUG on and installs countGeoPackageReads as the GDAL error handler, calls run(optionsOf(app)), and undoes it all before exitQgis.

I am moving both pieces into the shared benchdata header. The new CountingLayer keeps separate searches and distinctQuestions counters, plus a reads() accessor that returns their sum, so this file only changes from the field to the call. The other benchmark that counted only searches can keep reading searches directly. I considered a base class or a free function that takes a handler. A runInQgis template that takes the run callable is simpler, and it leaves the QgsApplication scope and lifetime in one place. The GDAL handler becomes an optional argument that defaults to nullptr. When it is absent, CPL_DEBUG and the handler are left alone, which matches the benchmark that never set them. When it is present, the previous handler is restored and CPL_DEBUG cleared before exitQgis, as now.

The header now needs qgsapplication, cpl_conv and cpl_error, and the VTQgisLayers header for GXQgisFeatureLayer. Each file picks up CountingLayer with a using-declaration. A quick check should pin down two things. This benchmark's reported read totals should match the old single-counter figure. GDAL debug counting should still fire for GeoPackage reads.